Today the App record mixes process-wide wiring (streams, environment lookup, key store, terminal test, interrupt source) with what one run learns as it goes: the loaded settings and their warnings, the config directory, the base URL and where it came from, where the API key came from, and the current request's time limit. The failure reporter reads whatever happens to be on the App, so it cannot report on a specific run. I want the per-run facts grouped separately and the failure report to describe only the run it is given. Existing behaviour, messages and tests should carry over unchanged.

At the moment App holds everything as flat fields. LoadSettingsQuietly writes settings, settings_loaded, config_dir and settings_warnings straight onto it, and it sets key_source to KeySource::kPipe when a key comes from --key-stdin. WithLimit records the effective request limit in limit. The failure path, App::Fail, then reads base, base_source, key_source, limit and the Tor/SOCKS settings from the same object to build its message. Because all of this sits beside the injected transport, keychain and streams, nothing ties a failure report to the run that produced it. If a different run's state is left on the App, the report quietly uses that.

My plan is to collect the per-run fields into one value, a RunContext, held on App as `run`. I will move KeySource and its text helper next to that value so the failure code can use them without depending on the whole App header. InterruptSource probably belongs with the environment pieces. Failure reporting becomes a free ReportFailure(app, run, err). It takes the run explicitly and uses App only for the streams and environment. I could have kept Fail as a method that reads app.run. But then the reporter would still be bound to whatever sits on the App, which is exactly what I want to stop.

Some things stay on App because they are configuration, not run state. These are short_limit, keychain, is_terminal, read_secret, the streams and the getenv hook. The WithLimit test still sets f.app.short_limit directly, and that is right. Everything LoadSettings and LoadSettingsQuietly touches moves under run. That covers the warnings loop, the settings_loaded early return, config_dir, the Tor/SOCKS validation, the key-store warning and the saved-base comparison. The logic itself must not change. It should be a rename of where the fields live, so the "loaded once per run" behaviour and the warning prefix are preserved.

There are edge cases to watch. In the piped-key test, the key source is set to kEnvironment before loading. When the pipe is read, it must end up as kPipe on run.key_source. When loading fails, run.settings_loaded must stay false so a retry is possible. The early `run.settings_loaded = true` on an unnormalisable base URL also has to keep working, because the refusal is reported later when the client is built. For WithLimit, the parent-deadline case, the default 60 seconds, the 30-minute override and the 250ms short_limit must all still land in run.limit.

Other call sites probably need updating too. Any command that called app.Fail, the process entry, and anything else reading app.base or app.key_source, such as doctor or init, will need a look. Test fixtures that assigned these fields directly move to app.run.*.

The existing tests here only need their field accesses redirected to f_.app.run, f.app.run and with_default.app.run. The cases to keep pinned are that nothing configured leaves both sources at kNone, that a saved file key sets kSaved and warns once, that the piped-key cases set the expected source and settings_loaded, and the four recorded limits. The failure tests deserve a stronger check. They should put a decoy run context on the App, with a different base, saved sources, a seven-second limit and Tor pointed at a bogus SOCKS address, then pass a separate RunContext in. The expected output must come only from the context passed in.